Every form hand-writes its own title strings, and they have drifted: the main window and the About box say "Orbelin", the example browser's prompts say "Orbelin 2.1", and the slide options prompts say "Orbelin 2.2". Titles and shared captions such as the main window's Start button should come from one place so they stay consistent. Each form also repeats the same twips-placement helper and fixed-dialog setup. The shared form helpers live under the main window's folder even though every form uses them, so they should move to a neutral shared location.

In the main window today, `frmOrbelin2` has a private `place(QWidget*, int, int, int, int)` member that only forwards to `placeTwips` with `services_.twips`. `frmExample`, `DialogSlide`, `frmAbout` and `DialogNew` each carry a copy of that same function. The window title is the literal "Orbelin" and the Start button's caption is the literal "&Start". The form helpers (`FormKit`, `Icons`, `ColorBox`, `PictureBox`) are included from `mainwindow/`, yet dialogs in other folders pull them in too. That is why each form ended up with its own copies and its own title literals.

I am moving the helpers to `forms/` and adding one header that owns the title strings. The main window will take its title from there, and the Start caption too, because that caption is shared text rather than a local layout detail. I will turn `place` into a member object built from the twips converter and called like a function. That keeps every existing `place(widget, left, top, width, height)` call unchanged and lets me delete each form's forwarding function. I initialise it from the constructor's `services.twips` argument, not from `services_`, so header declaration order cannot leave it reading an unbound reference. The header still has to drop the old `place` declaration and declare the new member. The fixed-dialog setup helper does not apply here, because this is a main window and not a fixed-size dialog. The dialogs will use it, and every other include of the old `mainwindow/` paths has to be updated in the same pass.

Tests should pin down three things. The main window's title must equal the shared program title. `cmdStart`'s text must equal the shared caption, keeping the mnemonic if the shared string carries one, which I still need to check. Controls such as `FraTools` and `cmdStart` must keep the same pixel geometry after `place` stops being a method.